Dialogs opened over a form need to stay inside the monitor's work area even when that form has no GtkWindow behind it. Today the work-area check only accepts a GTK window as the owner. A form shown as a bare GDK toplevel therefore cannot be an owner, so its dialogs fall back to the primary monitor and get no frame guess. They can then open on the wrong screen or reach past the work area.

Right now keep_within_work_area and work_area_for take a GtkWindow* as the owner. Each immediately calls gtk_widget_get_window to reach the GdkWindow, using it to find the monitor and, through frame_of, to guess the dialog's frame from the owner's decorations. Every real use is on the GdkWindow. Forms can now be bare GDK toplevels with no GtkWindow at all, and callers have no GtkWindow to pass for them. I could add a second overload. Changing the parameter to GdkWindow* is simpler: GTK-backed forms pass gtk_widget_get_window of their window, and bare forms pass the toplevel directly, presumably through something like toplevel_of on the platform side.

A null owner still has to work. work_area_for keeps falling back to the primary monitor, then to monitor 0, then to the 640×480 default. I drop the null check before frame_of, which means frame_of must tolerate a null GdkWindow and return an empty Frame. That needs a look before I rely on it. The header declaration changes with the definition, and every caller needs updating. A test should check that a dialog owned by a bare toplevel on a second monitor is capped to that monitor's work area, and that a null owner still uses the primary monitor.